HEIF photos are not covered by the test that checks how a picture refused for its size is reported. For JPEGs the test already pins down that a refusal names the size the picture declares, both for a full decode and for a header read alone, and that a damaged or truncated picture gives no size. HEIF should behave the same way. A photo past the library's budget, one wider than a bitmap may be, or one whose tile would be the whole picture should be refused with its declared size. An ordinary HEIF photo should be let in, and a truncated one should give no size. Without this, the tile and the tap on such a photo could wrongly report damage.

The size-refusal test builds a table of cases. Each case has a name, the bytes, a minimum side (150 for a tile, 0 for a chosen whole picture) and the expected refused size, if any. It checks that a refusal gives the size the picture declares and that damaged or truncated input gives none. The cases cover JPEGs with various tricks such as declared sizes, CMYK and progressive 4:4:4, plus a GIF. No HEIF case is there, even though the HEIF decoding path now has its own refusal logic. That logic has a coded-side limit based on 64-pixel coding blocks, a check of whether a result fits, and a helper that returns the declared size on refusal. Each of these needs to be pinned down the way the JPEG path is.

Encoding a real 12000 × 11200 photo would be far too expensive, so I will borrow the JPEG approach of declaring a size the data doesn't have. The HEIF builder gets a `pictureDeclaring` helper. It wraps a small coded tile (the 64 × 64 quadrants) as a standalone primary item whose ispe says whatever size I choose. The refusal must come from the declared size before anything is decoded, so the mismatch with the coded size never matters in these cases. That matches how the reader is meant to refuse. The lambda `heifDeclaring` keeps each case short.

For the cases, I mirror the JPEG ones. A picture past the library's budget is refused both as a tile and when chosen. A picture 32768 wide is refused when chosen because the bitmap would be too wide. A 32767 × 299 picture is refused as a tile because its tile would be the whole picture. I expect each of these to report exactly its declared dimensions. Then I add the controls: a real small `heicOf` photo, read as a tile, must not be refused, and the same file cut in half must give no size, so truncation never looks like a size refusal.

This file also needs the HeifFileBuilder include. The new reader test covers the other side, a coded picture reaching beyond a whole block. That case is refused as damage with no size, which keeps the two outcomes distinct. I will update the comment above the test to mention the HEIF photo among the refused cases.